When a serial port fails to open, the window shows only "Нет соединения" on the start button. It says nothing about which port failed. Only a network line explains why it did not connect. A failed line, serial or networked, should be reported in words the same way: a serial port by its name, for example "COM7: Порт не открыт", and a server with what to check. Then the status line and the collector's output agree.

Today the header declares `connect_failure_words(ConnectFailure, const NetworkEndpoint &, int)`. It covers only the server of a network line: name not found, refused, timed out, network unreachable, and a fallback "Нет соединения с host:port". In the main window, the serial path opens the port directly and sets the button text from `line.opened`, with no reason given. I am moving both paths onto one line session that takes a place holding both the serial settings and the server, with which of them is chosen. Its failures then form one set, so the words function has to take that set and the whole place, not just an endpoint. Keeping a separate serial-only function would split the messages again.

The three port failures (not found, busy, failed) all yield the port name followed by `outcome_words(RunOutcome::Kind::port_lost)`. The server cases keep their existing texts. `none` and the generic connect failure fall through to "Нет соединения с …". The include switches from the endpoint header to the place header. The test should fill a place with COM7 and riser-7.local:4001. It should check each port failure gives "COM7: Порт не открыт" and each server failure gives its existing sentence, with 5000 ms shown as 5 s.